The conversion core class is called ConvertWindow, but it is not a window. The terminal command and the tests use it with no UI at all. The name misleads readers. The core should be renamed to describe what it is, a conversion session, and the Qt dialog and the application-windows class should get plain descriptive names too. Behaviour must stay exactly the same.

In the group encoder file, EncodeState holds a ConvertWindow reference. The file includes ConvertWindow.h, and ConvertWindow::EncodeGroups is defined here. The class really holds the state of one conversion: source and drain names, ModalResult, ProgressBar, host and file system. The terminal front end subclasses it as TerminalConvertWindow, and the Qt dialog TVelkorConvertAppForm inherits it alongside QDialog. The "window" name belongs only to that dialog.

I'll do a pure rename with no change in behaviour. I'm not splitting the class or moving methods now. The header becomes ConversionSession.h, and every use is renamed in step. That covers EncodeState here, DecodeState, DetectGroupText, RequestConversion, the terminal subclass, the benchmark, the test fixture, and the kModal* constant uses. Local variables named window can stay as they are to keep the edit small. Stale includes of the old header are the main risk, and the compiler will catch them. The existing encode, decode and dispatch tests should pass unchanged once the renamed constants and fixture member compile.